The system control space header carries too much. NVIC, the system control block, SysTick and the exception bookkeeping all live in one class: one pile of private fields, plus SysTick arithmetic helpers. SysTick timing, fault status and priority grouping therefore cannot be tested or reasoned about in isolation. Each register block should be its own model, with the shared exception state held apart. The SCS should only route accesses by address and notify the core. The public queries the core and tests already use (pending, priority, vtor, cfsr, catch_up and so on) must keep working unchanged.

Today Scs holds everything itself. It has the pending, active, enabled and level arrays, the IPR and SHPR bytes, prigroup_ and current_. It also holds vtor_, ccr_, shcsr_enables_ and the four fault registers, and a block of st_* fields for SysTick. Private helpers such as ticks_at, cycle_of_tick, first_wrap_after_ref and systick_rebase handle counter arithmetic. The header also declares kNumIrqs, the Exception enum, kThreadPriority, kNever and the cfsr/hfsr bit namespaces. The class still describes itself as pure logic driven by the cycle count, but the three concerns are tangled together behind one register read/write path.

The cause is growth rather than a bug. SysTick's reference-point bookkeeping sits right next to priority grouping, and nothing stops a change to one from touching the other. I want three owners. ExceptionState holds the pending/active/enabled/level arrays, the priority bytes, prigroup and current, and does priority, group_priority, group_of, execution_priority, top_pending, activate, deactivate and active_count. Scb holds VTOR, CCR, the SHCSR enables and fault status. SysTick holds its counter. They go in exception_state.hpp, scb.hpp, systick.hpp and nvic.hpp. Scs keeps exc_, scb_ and systick_ as members and forwards to them.

I keep the Scs public surface as it is and make each accessor a one-line inline forward. I don't have callers reach into the parts directly. The machine code, such as settle and wakes_from_sleep, calls scs.catch_up, scs.top_pending, scs.can_preempt, scs.execution_priority and scs.next_tick_cycle. Keeping those names means the core does not change along with the split. can_preempt stays in Scs because it only combines group_priority with an execution priority.

One thing needs care. SysTick must not set pending state itself. Its catch_up reports whether the exception request should be raised, and Scs then calls set_pending(kSysTick). Set_pending belongs to the exception state, and its callers may rely on the on_change notification that Scs fires. Whether set_pending actually fires on_change still needs a check. next_tick_cycle and value(cycle) move across unchanged, including kNever when the counter is stopped or held at zero. The constants and fault bit namespaces move out of this header. scs.hpp includes the new headers, so code that got kSysTick, kNever or cfsr::kStkErr through scs.hpp still compiles. I should still confirm they stay in namespace vbsim::core. The limits include goes, since nothing left here uses numeric_limits.

The read and write routing, declared with ReadResult in the unchanged part of the class, still has to be rewritten in the source file. NVIC offsets go to the NVIC model over the exception state. SCB offsets, including ICSR, which reads current and pending state, go to Scb together with the exception state. SysTick offsets go to systick_. The reset() that the constructor calls must reset all three parts. Edge cases: a SysTick register write that rebases the counter at the current cycle; SHCSR enables that fault_enabled now reads through scb_; and AIRCR PRIGROUP writes that must land in exc_.prigroup so group_of sees them.

Tests should pin the behaviour to what it is now. Reading SYST_CVR at several cycles should give the same values. COUNTFLAG should clear on read. catch_up should pend SysTick only when TICKINT is set. next_tick_cycle should be kNever after the counter is disabled. top_pending ordering should hold across priority bytes and exception numbers. Group priority should mask correctly under each PRIGROUP. deactivate should re-pend an IRQ whose level is still high. note_fault should set BFAR only when it is valid. Each new model should also get its own small tests.